When two computers have the same battery pack open in the pack window, a SAVE quietly overwrites whatever the other one changed after this window picked the pack. For example, someone on another machine sets the mΩ value. Meanwhile I edit NS here and press SAVE. My save writes the old mΩ back, and nobody is told.

A SAVE should write only over the values the pick showed. If the pack changed since then, the SAVE should be refused with a status that names the changed fields and their new values. My edit should stay in the fields, and pressing SAVE again should write it.

Today, storePack in Form1 builds the update with statements::updatePack(packValues(), idFromParts()) and executes it directly. The only check is whether it touched zero rows. Zero rows means another copy deleted the pack, and then the window shows packVanishedOnSave and keeps the edit. Nothing compares the row against what selectPack loaded, so a concurrent change to any other column is lost without notice. The gear window and the minimum dialog have the same last-writer-wins problem, so this is a shared need rather than a pack quirk.

I want one guarded update that all three windows can use. In one transaction it reads the row's columns, compares them with the values remembered at pick time, and either runs the update, reports Changed with the current values, or reports Gone. The transaction starts with BEGIN IMMEDIATE, so on SQLite the write lock is taken before the read. On the server the row is also locked with FOR UPDATE before it is read, so another writer either lands before my read or waits for my commit.

I considered a WHERE clause that repeats every old value. I reject it because NULL comparisons make that awkward, and because a zero row count could not tell "changed" apart from "deleted" or say what the row holds now. Nulls are kept distinct from empty text in the remembered values.

Form1 needs to remember the seen values. selectPack stores them, along with the id, when it fills the fields. A SAVE for a different id, or with nothing picked, falls back to the plain update. On success the remembered record is cleared. On Changed, the status lists the differing fields with their current values, and the current values become the remembered ones, so the next SAVE writes over values that have now been seen. Any error inside the transaction triggers a rollback, and the original failure is rethrown even if the rollback itself fails.

The existing pack test that records statements now has to expect the first four to be BEGIN IMMEDIATE, the SELECT of the twelve columns for ID 2, the same UPDATE text as before, and COMMIT. A new test picks Zeta, sets Text6 to 40, and has the other connection set mH to 9. The first SAVE must show the exact refusal text naming "m Ohm 9", keep "40" in the field, and leave NS null in the database. The second SAVE must succeed with the "Lista Completa " status and store NS as 40.